Refresh after edits should read the edited Document again from its own text and write the web view's file from that same text. A large document, one whose text runs past some megabytes, should be read without tying up the window. Today nothing remembers how big a document was when it was read, so there is no cheap way to know that the work will be long. Refresh needs to tell a large document from a small one by its original size, whatever edits have been made since. The Latin-1 declaration must survive the round trip.

Today adopt() installs a parsed libxml document into XmlDocumentObject's storage: it drops the old history, builds new storage or empty storage, sets the owner, and keeps the internal DOCTYPE text. Nothing records how much text produced the tree. So a caller deciding whether work on the whole document is heavy, such as a refresh that reparses and re-serialises, has nothing to measure by. Counting nodes or serialising to find out would cost the very work we want to avoid or move aside.

I'll add a sourceBytes field to XmlStorage and have adopt() take a size. It stores the size when there is a parsed doc and 0 otherwise, so a failed parse or empty input reports 0. Each entry point supplies its own measure. loadUtf8 passes text.size(), and its empty-text path passes 0. load(path) passes QFileInfo(path).size(). The XmlFileLoad path passes finished.totalBytes(), which I read before take() in case take() moves state out. A public sourceBytes() accessor exposes the value. It is documented as 0 for a document made in memory and as not changed by edits. Because the value lives in storage, edits leave it alone and only a new load replaces it. That is what a "how long will this take" measure needs. The byte count of the file, not of decoded text, is fine because it is only a measure.

The window side still needs work. It has to use this size in refresh to choose reading aside versus reading inline. It also needs takeParsed, and writeWebFile gains an optional serialised argument. The test should cover three cases: a small document, a large one over 8 MB, and a large one declared Latin-1. After refresh, adjacent text nodes should merge into one ("éab"). The tree labels should keep the declaration. The web file should reparse to the same xml. m_bNeedToSave should stay set.